The benchmark compares the whole analysis-plus-colouring time against FFTW's forward real transforms, but it cannot say how much of the gap comes from our own FFT and how much comes from everything around it. We want the report to also show how long our forward FFT alone takes for the same number of frames, and how that compares to FFTW. That tells us where optimisation effort should go.

Right now main times the analysis, times colouring separately, and calls fftwSeconds(kN, frames, false) to get a reference for the same count of r2c transforms. It prints analysis against that reference as one ratio. That ratio mixes the cost of fftForward with windowing, magnitude work and memory traffic, so a poor ratio does not point anywhere. I want a second measurement that runs only fftForward, kN points, once per frame. That gives the FFT's share of the analysis, and its ratio to FFTW isolates the quality of the transform itself.

I'll write oursSeconds alongside fftwSeconds so the two are directly comparable. It fills a source buffer with a deterministic integer pattern in the range −10000 to 9999. Each iteration memcpys that into a work buffer, because fftForward works in place and repeated transforms of its own output could drift into denormals or overflow. The copy is a small fixed cost per frame, and I accept it. The timing goes through secondsOf like the others. I call it right after the FFTW forward timing, and I print a line indented under the analysis line, "of which FFTs", with the frame count and the ratio. This is benchmark output only, so no test pins it down. I just need to check that fftForward and memcpy are reachable here, since the cstring header may be needed.